The JSON writer's tree walk stalls on cache misses. The array loop already prefetches upcoming element value objects some distance ahead, but when the writer reaches a value it still waits on memory for what that value points at: a string's characters, an object's field storage, an array's element buffer. Object fields get no lookahead at all. Serialising large, pointer-heavy trees is slower than it should be. The writer should hide more of that latency without changing its output.

In WriteTree, the object branch advances Top.Field and emits the pair with nothing requested ahead. The array branch issues __builtin_prefetch on the FJsonValue that sits FFrame::PrefetchAhead slots ahead, which brings in the value object only. When Emit reaches that element, dereferencing its payload is a second, dependent miss. I want a second stage that runs on the next item (the next field after ++Top.Field, and index Top.Index + 1 in arrays). It reads that value's Storage tag and prefetches its payload: the TCHAR buffer of an FJsonValueString, the FJsonObject behind an FJsonValueObject, or the element buffer of an FJsonValueArray. For arrays the value object was probably already requested PrefetchAhead - 1 iterations earlier, so reading Storage should be cheap. For objects there is no earlier stage, so the tag read may itself miss. Prefetching the payload one step ahead still overlaps with emitting the current pair.

I am putting this in a static helper, PrefetchPayload, declared in the header. Both branches share it, and it needs no writer state. Edge cases: a null TSharedPtr value must return early. Other storage kinds (numbers, bools, null) have no payload and fall through to default. Bounds matter: check Top.Field != Top.FieldEnd after incrementing, and Top.Index + 1 < Num() before indexing. Prefetching an empty string's buffer or a null GetData() is harmless because prefetch does not fault. Tests should pin down byte-identical output for objects and arrays that contain strings, nested containers, empty strings, empty arrays and null entries. They should also cover the last field or element, where no lookahead occurs.